In the collector game, letting go of the walk key right after the child has stepped past the left or right edge makes the standing child appear outside the play area. The child should stand where the rules place it, at 5 or 675, as a walking child would.

Today CollectorModel::Stand zeroes vx on both walk sprites and then copies the walking sprite's x onto the matching standing sprite. If a walk step has just carried x past an edge and the clamp has not yet run (the existing test shows that Pass puts both walk sprites back at 5 or 675), the standing sprite takes the out-of-range x. The child then stands off-screen, or somewhere other than where the rules think it is. The simplest fix is to call KeepOnScreen inside Stand, before the copy. That reuses the existing clamp rather than adding a second one, so the edges stay defined in one place.

For the test, I'm extending TheFigureIsPutBackAt5Or675 so it also covers Stand. The edge cases are both directions and each edge x in the table. For every case the test walks, places both walk sprites at e.x, calls Stand, and expects the standing-left or standing-right sprite at e.after.